The winding drawing window only handles ring cores. If an air coil is calculated, the window says there is no core and shows nothing. Users want the drawing to show the air coil too: its side view with the turns at their pitch, and its end view. They also need a clear warning when the wire is too thick for the pitch, so the turns press into each other.

Right now the drawing widget holds one RingWindingLayout plus the core's millimetres. hasWinding() is true only when that layout's verdict is OneLayer or Layers. The window sends an air coil, where the core source is None, down the "no core" branch, so a solenoid the session has already worked out is never drawn. I'm adding a separate entry point, showSolenoid, that takes a SolenoidLayout and the coil diameter. I keep it in a std::optional next to layout_ rather than folding it into RingWindingLayout, because a solenoid has no core dimensions and its verdicts are different: SideBySide and Overlapping. The header needs <optional>. showSolenoid clears layout_, so only one kind is live at a time. hasWinding() checks the solenoid first.

I also need a solenoidSheet() for the page size, a paintSolenoid(), and a sheetFont() helper shared by both paths. The window has to disable the spread control for air coils. A test should check several things. The page button opens a SideBySide coil whose pitch is length/turns. A wire 1.5 times the pitch gives Overlapping. Editing the page input clears the coil so hasWinding() turns false. One thing I still need to check: showWinding probably has to reset solenoid_ as well, or that last check will fail.